When SQL Server encryption is set to Verify, the login has to hand FreeTDS a CA file and ask it to check the certificate's hostname. This should keep working when the CA file sits under a path that freetds.conf cannot hold as a value: blanks, ";" or "#" end or shorten the value there. Any settings file written for one login must be readable by the owner only and must disappear once the login is done. A named instance given as host\instance must still reach the right instance when verifying.

In Verify mode the connection string already carries ";Servername=…" and ";Encryption=require", and there is no ";Server=". With the FreeTDS ODBC driver, Servername names a section in freetds.conf. So the CA file and hostname checking have to come from a freetds.conf section. The catch is that freetds.conf values cannot hold every path. Blanks, ";" and "#" end or shorten the value, and as far as I know there is no quoting to fall back on. A user whose CA lives in a folder like "my  certs; #1" would get a broken or shortened "ca file" line.

I could try to escape the path, or refuse odd paths up front. Escaping doesn't exist in that format, and refusing would push the problem onto the user. Instead, for each login I'll write a private folder under the temp directory. It holds a copy of the CA named ca.pem and a freetds.conf whose "ca file" points at that copy. I control that path, so the value stays plain. This becomes `VerifyingFreeTdsConfig`, built from host, instance and CA path. In its section it writes host, instance, "encryption = require", the ca file and "check certificate hostname = yes". The folder gets owner-only permissions and both files owner read/write. The destructor removes the folder, so nothing is left after the login.

A named instance "pos\DORVIKA" must not be sent as the Servername. It should become Servername=pos, with the instance carried by the section's instance line. The connection-string builder needs that split, and the encryption test should pin ";Servername=pos;UID=". How the driver is told to read the generated file still needs a look; it is probably an environment variable. If so, it is process-wide and needs serializing across logins.

The tests should cover two things. First, a login that verifies against a trusted server using a CA copied into a folder named with blanks, ";" and "#". Second, the config object itself: its folder sits directly in the test temp dir, the permissions are exact, the file text is exact, and the folder is gone after scope exit. The earlier test, where an unusable Verify setup leaves the temp dir empty, must keep passing. That means nothing may be written before those checks succeed.